When someone else's account has placed a link in a shared, sticky folder, saving through that name fails, which is correct. But the editor then shows a box saying the file is already open or in use. That message is wrong and sends the user looking for a program that is holding the file. Every file command (Save As, Save As Text, Save Comment as ASCII Hex) should instead show one clear box saying that the name is, or lies behind, a link of another account in a shared folder, which the editor does not follow. Nothing should be written at the link's target.

When opening a file for writing fails, the file commands today probably collapse the failure into the single "File Already Open or In Use" critical box. The existing test for a folder that refuses new files expects exactly that box. A link owned by another account inside a world-writable sticky directory is probably refused by the kernel with a permission-style error. So it lands in the same bucket, and the user gets a misleading reason. I want the open path to recognise this case, either by inspecting the name and its parent chain for a foreign-owned link in a sticky folder, or by interpreting the refusal. It should then report "Link Not Followed" with the name, a blank line, and a fixed explanation sentence. Putting that recognition in the shared open helper is better than special-casing each command, because all three commands must produce identical boxes.

The test has to build the situation for real. The temporary dir is made 0755 and a "shared" child 01777. A different account then creates the links, so I need test support that can run a callable as another uid/gid. I will call that As_User with 4701, and add May_Act_As_Others for the skip when not root, both declared in support/child_process.h. Making the links inside a forked child keeps the test process's own identity untouched. Each of the three names points at a non-existent "elsewhere" in the temp dir.

The test should pin down several things. Save As and Save Comment as ASCII Hex return false, and Save As Text is driven through its file dialog answer the same way. Exactly three boxes appear, and the size assertion prints the box texts if the count is off. Each box has the expected text, title, Critical icon and Ok button. Finally, "elsewhere" must not exist afterward, which proves no command followed a link and created the target.